Deep scan of ext4 volumes falls short in three cases. First, after a fast scan nobody is told that a deep scan would also search free space by content. Second, on a card formatted again without clearing, photos sit in blocks the new file system reserved but never wrote, and they should come back with each file recovered exactly once. Third, an ext4 volume that is cut short should be searched by content, with the reason given, instead of failing. Random bytes with no file system should be reported in our own words, without the engine's hint about encryption.

Right now a deep scan over ext4 goes through the Fls route. The engine lists what it can, and the content search then runs over the free blocks it reports. After a fast scan the state carries FLastDeepMayFindMore for deleted folders that run past what could be read. Nothing in the state says that the deep scan would also search free space, so the command line and the GUI have no reason to offer it on an ordinary volume. I want a flag, FLastDeepSearchesFreeSpace, that a fast scan sets and a deep scan clears. The CLI already prints a hint for the deleted-folder case, and this becomes a second hint in its place, shown only when that hint is not and the run was not stopped.

The reformatted card is the hard case. The engine's free-space map is not enough here, because photos can lie in blocks the new file system has claimed and never written: the inode table and inode bitmap of an uninitialised group, and the unused tail of the journal. Meanwhile the unzeroed inode table still points at some of the old photos, so the engine lists those. I need the reserved-but-unwritten ranges added to what the content search visits. I also need to drop any carved file whose bytes the engine already listed, so nothing is recovered twice. Working out the uninitialised groups and the journal extent probably needs per-inode detail, which is why istat joins the engine tool table as an optional tool. The memo should say how many journal blocks were never written, so the user sees why extra space was searched.

When the superblock is there but the rest is missing, the engine cannot list the volume. A deep scan should not stop at that point. It should record the engine's complaint in FLastFsUnreadable, search the whole volume by content, and end on a status line saying it did so. The CLI prints that text as a warning and explains the fallback. I keep the engine's own message in the state rather than rewording it, because it names the file system and that helps with diagnosis.

Random data is a different thing. When no file system is found at all, the engine's guess that the bytes may be encrypted sends users down the wrong path. The fast scan should report its own error, "No known file system was found", and leave the engine's wording out.

For tests, I extend the existing rm -rf test so it checks that the fast scan sets FLastDeepSearchesFreeSpace and the deep scan clears it. A new ext4-formatted fixture with a seven-entry manifest must give every md5 exactly once, not merely at least once, and that count is what guards against duplicates. Its memo must mention "journal blocks never written". For the cut volume I take the first 8192 bytes of the ext4-deleted image, append a PNG and 4096 zero bytes, and expect exactly one find, made by content, whose extracted bytes equal the PNG. I also check that FLastFsUnreadable mentions ext4 and that the last status says the volume was searched by content. The random image comes from a fixed linear congruential generator so it is reproducible. Its fast scan must raise exactly one error, with our wording and without "encryption", and the drain loop gets a 60-second deadline so a hang cannot stall the suite.

Still to check: that the GUI front end reads the new flag the same way the CLI does, and that missing istat degrades gracefully to the plain free-space search.